Each crawl processing thread keeps its own memory of the links it has already queued, or found stored, in an archive's running crawl. With several threads on one archive, a link that one thread has handled is still looked up, and perhaps queued again, by the others. A full disk also clears only the memory of the thread that hit it. The threads should share one memory, bounded in total and cleared as a whole.

Today `process_thread` holds a private `known_links_` map from archive id to a `crawl_start` and a set of URLs, capped by `max_known_links`. Because every thread has its own map, the "already queued or stored" shortcut only works within one thread. Other threads still do the lookups, which is the work the map exists to save. The cap of 50000 also applies to each thread on its own, so total memory grows with the number of threads. `abandon_after_full_disk` clears only its own map, yet the rolled-back transaction may have undone links that other threads' maps still treat as queued.

I'll move the structure into a shared `known_links` object guarded by its own mutex and reach it through `crawl_services`. The other pointers there are borrowed raw pointers, but I'll make this one a `shared_ptr` created by default. That way every copy of the services handed to the threads shares a single set, and no caller has to supply one. The pointer stays fixed once the threads run; only the contents change, under `lock`. The full-disk path has to take that lock and clear every archive. The code that checks and records links must do the same, and it probably still needs a look to confirm it runs inside the thread's transaction as the comment says. Tests should pin down four things: a link one thread has queued is skipped by another thread on the same archive; a new `crawl_start` empties that archive's set; going over the total cap drops everything; and a full disk clears every archive's set.